The comparison built-ins and a few other places pick their entry in the builtin table by a bare number. The six comparisons use 4 through 9, cond uses 11, and the quote mark uses 18. Nothing ties those numbers to the order of the names, so if the list is reordered or an entry is inserted, error messages quietly name the wrong operator. Every reference to a built-in entry should go by a name the compiler checks against the table order. The arithmetic helper that assumes two operands should also catch a wrong argument count in debug builds.

Right now each comparison builds its OperatorMessages from comparison(int index), which reads builtin_names[index]. builtin_greater passes 4 and so on through builtin_equal with 9. Those only match ">" up to "=" because of where the names happen to sit. The header declares builtin_names as an extern array with its length fixed by builtin_count. Elsewhere there are loose constants, quote_index = 18 in the header and a file-local cond_index = 11. If the table order changes, nothing fails to compile. The only sign would be a misleading arity or type message at run time, like ">=" reported for a "<" call.

I want an enum class naming each built-in in table order, with the names laid out beside it so a reader can match each id to its text. A static_assert should check that the last id plus one equals builtin_count. An accessor that maps an id to its name, plus one that maps an id to its builtin cell, lets callers stop indexing arrays themselves. I prefer this to keeping more named int constants like quote_index. A strongly typed id cannot be mixed up with an arbitrary int or an operand count, and having every entry in one enum means the check covers them all, not just the ones someone thought to name.

In this file, comparison changes to take a BuiltinId and calls builtin_name_of. The six call sites then name their operator directly. Since the table order is unchanged, the messages themselves should be identical. The other users have to move as well: cond's arity failure, and the reader's quote cell and name lookup, which go through builtin_cell or process.builtin_cells. I still need to grep for any remaining builtin_names[...] or builtin_cells[...] indexing, and for the removed extern builtin_cells, which becomes process-owned state.

evaluate_checked_operands documents that the argument count has been checked, but nothing enforces it. An assert(has_length(args, 2)) makes that precondition fail loudly in debug builds at no release cost. A test should check each comparison's arity and type error messages against the expected operator name. It should also confirm that 'x still reads as a quote call and that cond with no clauses reports "cond".